The test helper that lists this process's thread names does its work by shelling out to `cat` over the per-thread comm files and reading the result through a pipe. That needs a shell, spawns a child process, and silently yields nothing if the spawn fails. Thread enumeration should instead come from the shared test utilities, so every test lists threads the same way, with no external process.

Right now `thread_names(prefix)` builds a command string from `getpid()`, runs it with `popen`, reads each line into a 64-byte buffer, strips the trailing newline, and keeps the names that begin with `prefix`. If `popen` fails, the loop never runs and the caller gets an empty set, which can make assertions about threads pass or fail for the wrong reason. Forking a shell from a multithreaded test is also heavy. A common `testutil::thread_names()` that returns every thread name is the right source, so I make this wrapper filter that result with `rfind(prefix, 0) == 0` and nothing more. That drops `<cstdio>`.

Editing the popen code in place would leave the same logic duplicated in every test that needs it, so I call the shared helper instead. I need to confirm that `testutil::thread_names()` exists and is reachable from this file, and that it returns names already trimmed, as the old code did. A test should show that the empty prefix returns all threads, and that a named worker thread shows up and then disappears after it is joined.